The test suites each carry their own copy of the code that loads the pyxhost module from its default path, initializes its data, and aborts with a failure if loading fails. These copies drift easily. Tests should share a single loaded-module accessor that behaves the same everywhere.

Today `LoadedModule()` in the reltest namespace keeps a function-local static `std::unique_ptr<pyxhost::Module>`. It is filled once by `pyxhost::Module::Load(pyxhost::DefaultModulePath(), &error)`, and `InitializeModuleData()` is called when the load succeeds. If the pointer is null, it reports `ADD_FAILURE()` naming the path and then calls `std::abort()`. `camtest::CameraFixture::Module()` has the same block word for word. I will move that logic into one helper in the tests/common area and have both callers return its result.

Routing both through a single function means each process loads and initializes the module once, and the failure text lives in one place. The first caller triggers the load, and the abort on failure stays as it is. Other test files may still hold the same block and should be checked and switched over too. A test should pin down that repeated calls return the same Module instance, and that data initialization happens only once.